The helper that opens a display-grid file and checks its columns is private to one source file, which reaches it from its section-display loading. Any other page that loads display grids needs the same check. It should be shared beside the column check so every caller validates files the same way.

At present a file-local ValidateDisplayGridFile sits in the same source file as LoadSectionDisplay. It opens the file with clsDisplayGridIsolate, sets message to "Could not open display grid." on failure, builds DisplayGridColumn entries from TableFieldID and ColumnWidth for columns 0 through ColumnMax inclusive, and passes them to basGridValidation::CheckDisplayGridColumns. I am moving this into the basGridValidation namespace beside CheckDisplayGridColumns, declaring it in the header, and pulling in database/clsDisplayGridIsolate.h. The alternative is to copy the helper into each page that needs it, but then the copies would drift.

The behaviour stays exactly as it is. The loop is still inclusive of ColumnMax, and the failure message is the same. It shows nothing itself, and the caller still decides what to show. LoadSectionDisplay now calls basGridValidation::ValidateDisplayGridFile. A test should cover three cases: an unopenable path returns false with that exact message, a valid file returns true, and a file with bad columns returns what CheckDisplayGridColumns reports.